The slice and input size constants are computed by multiplying plain int literals before the result is converted to the wider unsigned type. Static analysis and compiler warnings flag this as possible int overflow followed by widening. The arithmetic should be done in the target type so the build stays warning-free and the intent is plain.

Right now kSliceBytes and kPlainSliceBytes are std::uint64_t, and kFirstInputBytes and kMostInputBytes are std::size_t. Each one is initialised from a product like 256 * 1024, and that product is evaluated in int before it is converted. The values are small, 1024 * 1024 is far below INT_MAX, so nothing overflows today. Still, this is the usual pattern that "multiplication result converted to larger type" checks report. It also becomes a real overflow if someone later scales one of the factors up, for example to a four-gigabyte slice.

The fix I want is to build the first operand in the destination type, as std::uint64_t{256} or std::size_t{64}, so the whole multiplication happens in that type. Brace initialisation also rules out any narrowing. A suffix like 256ULL would work as well, but that gives unsigned long long, which is not always the same type as size_t or uint64_t. Spelling out the actual type matches each declaration exactly. The resulting values do not change, so behaviour is unchanged. Nothing beyond a clean build with the warning gone needs testing. Other files probably have similar literal products worth a look.